Installing a skill into the central folder and linking it into every tool's skills folder is all-or-nothing today. If one tool's user-wide skills folder is a plain file, a dangling link or unreadable, the whole install throws and the remaining tools are not linked. Each tool should be handled on its own. A folder that cannot be linked into should be reported as a failed record with a message naming it, and the other tools should still be linked. An unknown runtime should still be refused before anything changes.

Right now `_install_central` copies the template into a staging folder, swaps it into place, and then loops over the targets. Inside that loop the "already linked" check sits outside any per-target handling, while the call to `SkillsLinker::link` sits in a try. A file-system error from one target escapes the whole call, so the later targets are never linked. The record's status only allows "linked", "already_linked" and "conflict". I want each target's work wrapped on its own, with a failure recorded as status "failed", an empty method, and a message that names the skills folder. Errors from the central folder itself stay OSError, and the header comment has to say that. The `status` and `message` comments and the `to_dict` note also need updating so "message" appears for a failure too.

Runtime validation is currently done after the fact: `targets_for` throws only if no runtime matched. I'm pulling it out into a `check_runtime` declared in the header so callers can validate up front with the same "未知的 runtime" message. It accepts nullopt, an empty string, or an exact id from RUNTIME_SKILLS_DIRS. The match is case-sensitive, so "Claude" is refused. `targets_for` calls it before building the list, so a bad runtime still changes nothing. The staging work also moves into a shared staging helper. That helper clears leftovers of installs that died before it makes the new staging folder.

For tests, I'll make `.claude/skills` a plain file and `.codex/skills` a dangling directory link. Those two records should be "failed", with the skills_dir in the message. The other two should be "linked", the file should be untouched, and nothing should be created behind the dangling link. I'll also add `check_runtime("Claude")` to the refusal test.